The radio now has a sleep timer and an alarm, but the generated skin has no pictures for them. Next to the clock the face needs a sleep mark and an alarm mark, plus a bare-panel picture for each, so the face can show whether a timer is running or an alarm is set.

DrawSkin builds the skin's file set from painted faces. Near the clock it already produces the signal meter bitmaps and the stereo lamp, which it cuts from the face at fixed points. Nothing yet exists for the two new marks to the right of the clock. I want "MainBtn/sleep.bmp" and "MainBtn/alarm.bmp" carrying the moon and bell, and "sleep_none.bmp" and "alarm_none.bmp" showing the panel with no mark. I place them at (320,221) and (336,221), each ClockMarkSize square.

Unlike the stereo lamp, which gets an off face and an on face, these marks are cut from the lit face only. The panel under them is identical on both faces, so one picture per state covers both. A small table looped with structured bindings keeps the two marks symmetric. The bare pictures are plain copies of the face, converted to RGB32 like the rest. A test should check that all four files exist at 13×13 and that each bare picture matches the face region pixel for pixel.